While playback is paused, the video decoding thread keeps waking every 10 ms just to check whether the pause has ended. This burns wakeups for nothing, and after resume it can wait up to one more poll before decoding continues. I want the decoder to sleep for the whole pause and wake at once on resume. Closing or switching files while paused must still shut the thread down promptly. Pause and resume must keep the same clock behaviour: time spent paused does not advance the shown picture's clock or the frame timer.

Right now the stream's pause state is a bare std::atomic<bool> m_paused. The audio output, the demuxer's ReadLoop and VideoClock only read it. The VideoDecoder holds a const reference to it and, at the top of each loop in video_thread, sleeps in kPausePoll steps while it is set and the queue is not aborted. A flag cannot wake anyone, so polling is the only option. The fix is to turn the pause into a small gate object, PauseGate, that the stream owns. It keeps the flag for plain readers, exposed through Paused() and through Flag() for AudioOutput so that interface does not change. It also lets the decoder block in WaitWhilePaused until Set(false) or Wake(). I prefer this to giving the decoder its own condition variable, because then every reader and writer would need a shared notify path.

toggle_pause keeps its clock work under m_clockMutex: it records m_pausedAt when pausing, and on resume it shifts m_curMoment (when nonzero) and m_frameTimerShiftUs by the paused span. It then calls m_pause.Set after the lock is released, so the gate's notify never runs under the clock mutex. VideoClock and the demuxer switch to m_pause.Paused().

The old wait loop also ended on queue abort. The gate's wait needs its own stop condition, so the decoder gets an m_stopping atomic. Open clears it, and Close sets it, aborts both queues, then calls m_pause.Wake() before the join. Otherwise a paused close would hang. The Timer() accessor and m_timer look unused; I'll confirm before dropping them. A test should check three things: close while paused returns promptly, resume lets decoding continue without a poll delay, and a pause/resume cycle leaves VideoClock continuous.